The interrupt cleanup hook carries a second, optional path (`also`), a file to delete when Ctrl+C or a signal ends the run. No caller should need it any more. The Windows console handler, the POSIX signal handler and the test double all carry it anyway. I want the hook reduced to the one file it protects, so the cleanup contract stays small and easy to check.

Today the Windows on_console_event handler closes the registered handle and deletes interrupt_path. It then reads interrupt_also and calls DeleteFileA on it whenever both a path and interrupt_also are set. The POSIX on_interrupt does the same with unlink before it re-raises the signal. The only caller that passed a non-null `also` is open_over, which either attached it to the target's registration or, for a source image, registered it alone. That caller is being rewritten without the parameter, and every other call passes nullptr. So the extra slot is dead weight in signal and console-handler context.

I drop the parameter and the volatile global on both platforms, the header and the test fake, including die_interrupted's extra unlink. The header comment then says a null path clears the registration and only `path` must stay valid. The registration order stays as it is: path is cleared first, then file and the empty flag are set, then path is published. Tests should check that an interrupt deletes or empties only the registered target. They should also check that a null path disarms the hook completely.